When a synch run cannot sign in, because the password is refused, the logon service answers with a 500 error, or the reply is cut short, the run still seems to report success to its caller. The overview already shows the cause and leaves the last-done stamp alone, but the run's own result should also say it failed. Callers can then tell a failed run from a good one.

The test failedSignInNamesItsCause sets up one of three sign-in faults. For the 500 and short-answer cases it scripts exactly three faulty Logon answers, one per synch. It then starts the synch thread and checks three things: the overview text names the cause, "Starting Synch" does not appear, and synch1/lastDone keeps its old value. Nothing checks what runSynch returns when the logon fails. The sign-in failure probably ends the run early, yet the run still seems to report success. That return value is what callers would go by, so it needs to come back false. I still need to look at where runSynch handles the logon result and make it return false on any of the three faults.

To pin this down I call runSynch on the first entry of getSynchs() after the thread finishes and check that it returns false. This makes a fourth logon attempt, so the scripted faulty answer count goes from 3 to 4. Without that, the fourth call would reach a working Logon and the check would test the wrong thing. The refused-password case needs no count, since the account stays changed until the scope guard puts the real password back.